The access log cannot report how many bytes of each answer actually reached the client. Part of an answer is written by the response itself and part by the connection's send loop or by an engine. We want one accurate per-answer byte count that the log can use, including for timed-out and aborted requests.

Today HTTPResponse only tracks bytesSentElsewhere, which is set once from outside. Nothing counts what the response itself writes through emit or sendFile, or what the connection's send loop pushes from its buffered box and file range. So a logger has no total to report. I keep a second counter, bytesSent, beside the existing one. I add countSent for the connection to call after each partial sendSome or sendFileSome. getBytesSent returns the sum of both counters, so callers never have to add them. emit and sendFile increment the field directly because they are members. I prefer counting actual returned byte counts over recording the Content-Length, since short writes and truncated files must show what was really sent.

The connection side has to change too. send calls countSent after each successful partial write. route and the receive-timeout path call exchange->begin(), and the timeout path also fills in the addresses. close calls logAnswer so every answer, including errors, gets logged once. Nothing resets bytesSent, so whether a fresh count per keep-alive exchange depends on begin or on the response being rebuilt; that still needs a look. Tests should check three things: a partially sent file logs only the bytes written, a HEAD request counts just the headers, and bytes from an engine plus bytes from this process add up.